In the options dialog, a date of birth typed into the date picker is ignored. Only a day clicked in the calendar is taken over. A user who types a date, presses Enter or Save, and sees it silently not saved loses their input. A typed date should count the same as a picked one.

Right now the constructor wires only the calendar's clicked signal to DTPDateOfBirthSetting_CloseUp. That handler rejects any date on or after gdtApplicationDate with a message box, and otherwise takes the date over. The comment in the constructor says this is deliberate: typed dates never count. Hooking dateChanged straight to CloseUp would fire on every keystroke and pop the refusal box mid-typing. So instead I mark a pending change on dateChanged, enable Save, and act on editingFinished. That covers Enter and leaving the picker. If the typed date equals the label's date, nothing needs doing, so I just clear the flags.

Save must handle a date still pending, and also one that was already refused. Otherwise Save would store settings while the picker shows a rejected date. In both cases it should re-run the typed path and stop if the date is refused. The programmatic setDate after LoadSettings also emits dateChanged, so I reset the pending flag and disable Save after it. Tests should pin down four things: typing a valid date then Enter takes it over; typing the application date or a later one refuses it; Save is blocked while a date is refused; and opening the dialog leaves Save disabled.